The snapshot tool that renders screens for review covers the makers, the views, the authoring tools and the settings dialog. It has nothing for the dark theme or for the settings page where the learner picks a voice. Reviewers need images of both to check how they look.

The snapshot program declares each family's entry point as a weak symbol and lists the families in a table by description. Probably it skips a family whose function is not linked in and calls the rest with the output folder. Dark theme and voice-page images are missing because no family covers them. The table already suggests the fix: declare one more weak function, snapshotDesktop, and add it with the description "dark theme and voice page". I prefer that to folding the shots into snapshotSetup, because the weak linking keeps each family optional and a separate unit can own them.

The new unit still has to be written and linked. It has to render the voice choice with ScriptedPlatform, whose speaker records calls, so nothing is said aloud. It must also cope with a desktop that has no voice, which is voice.voiceAvailable set to false. A check worth keeping is that the family runs and writes its images into the output folder.